The tray process pays for WebKit from the moment the shell gets its context, even when no window is ever opened. The web engine is large (tens of MiB once relocated), and most of the time the tray runs without any window. WebKit should be pulled in only when the first window is actually built. A failure to load it should surface as an ordinary window-build error, not bring the shell down.

Today `GtkShell::set_context` eagerly creates a `WebEngine`. `build_window` refuses to run without it, then constructs a concrete `WebWindow` that includes webkit2 headers directly. So the shell header, through `web_engine.hpp`, `page_channel.hpp` and `web_window.hpp`, ties the whole tray binary to WebKit. Deferring construction of the engine alone would not help, because the library would still be linked and relocated at startup. The WebKit code has to live in a separate module loaded with GModule. `WebWindow` becomes an abstract interface the shell can use without WebKit types, and a small factory interface, `WebViews`, makes windows. The shell keeps the page-channel host interface in its own header.

In the shell, I replace `engine_` with a `views_` pointer and a loader function. It defaults to `load_web_views` and can be swapped, so tests can supply a fake `WebViews` without a real module on disk. `build_window` loads lazily on the first call and turns loader errors, or a missing loader, into a failure `Status`. A null window from `make_window` is also a failure, and the existing label checks stay first. The destructor still clears the windows before dropping `views_`. The module is made resident, because window callbacks must keep their code. Tests should pin down several things: the loader runs exactly once across several windows, a failing loader yields a failure and no entry in `windows_`, and a later call can retry after that failure.